Loading a large picture into a texture is slow. Filling a screen-sized texture means converting about a million pixels, and the per-pixel conversion in the Direct3D 8 texture's fill routine does more work per pixel than it needs. Creating and reading back big textures in the platform layer also costs more than it should. Uploads should get cheaper while giving exactly the same result: the same byte order for each depth (8, 16, 24 and 32 bits), rows still flipped so the picture's bottom row lands at the top, and the real pitch still honoured. New textures must still start zeroed.

Today `C3DTextureDX81::Fill` locks level 0 and checks that the pitch can hold a row of `width * texel` bytes. It then walks every row, starting from the picture's last row, and for every pixel switches on `bitsPerPixel` to decide how to write the texel. The input stride `bytes` is a runtime value, and the switch sits in the innermost loop. The compiler therefore sees one generic loop with a branch per pixel and unknown strides, and it can neither unroll nor vectorize it. For a small icon that is harmless. For a screen-sized picture it is a million dispatches that all go the same way.

The fix is to move the decision out of the loop. I want one loop per depth, with the input and output strides fixed at compile time. A small function template in the anonymous namespace, taking the strides as template parameters and the per-pixel write as a lambda, gives exactly that without writing the row-flip arithmetic four times. Each case of the switch then calls it once with its own lambda, and the lambda inlines. I considered a plain memcpy per row, but only the 16-bit case could use it. The 24 and 32-bit cases swap the first and third bytes, and 8 and 24-bit pad the texel with 255. A single template keeps all four cases alike and still lets the optimiser treat each one as a simple fixed-stride copy.

The behaviour has to stay identical. The pitch check and the early unlock on failure remain. The `default` branch still handles 32 bits and anything else that is not 8, 16 or 24, though it now steps through the input 4 bytes at a time rather than `bitsPerPixel / 8`. A height of zero simply runs no rows. The row offset into the picture is computed in `std::size_t` as before, and the output offset multiplies by a `std::size_t` pitch, so large textures do not wrap in 32-bit arithmetic. The template needs `<cstddef>`.

The same cost shows up in the device layer. `Texture::bits` is a `std::vector` that gets zero-filled on construction, even though someone is about to overwrite the bytes. Switching it to a calloc'd buffer owned by a `unique_ptr` with a free deleter lets large blocks arrive already zeroed from the system. `CreateTexture` then has to treat a null buffer as out of memory and release the half-made texture. Every `bits.data()` call becomes `bits.get()`. In `CopyRects`, a 4-byte format can copy a whole row at once instead of going pixel by pixel, because the read-back's BGRA order already matches the texture's bytes.

Tests should check that a fresh texture holds only zero bytes, both small and screen-sized and in every format. They should also check that the pitch equals `width` times the bytes per pixel. The existing test on top-row placement and real pitch should keep passing. It would be worth having a check that a fill at each depth still produces the same texels, with the bytes swapped and the alpha set as before.